Test fixtures quote table and database names for their setup SQL with the application's own static quoting helpers. A mistake in that quoting would then go unnoticed, and tests break when quoting starts to depend on the connection. Setup SQL should quote names independently of the code under test.

In the delete-field-and-primary-key test, the fixture restores `id` to INT NOT NULL by building an ALTER TABLE with `Connection::ident(table)`. Other tests do the same with `Connection::ident` and `Connection::qualifiedName`, and the maintenance statement builders are moving to take a `Connection`. That suggests quoting is becoming tied to the connection, probably to its character set, since several test names are Shift_JIS bytes with a 0x5c trail byte. I could pass the admin connection to a member quoting call instead. That would still run the setup through the code being tested, so a broken quoter could build a matching table and hide the bug. A small test-side `test::sqlName`, with a one-argument and a qualified two-argument form, keeps fixtures independent.

In this file only the ALTER line changes. The same swap goes into every other test that builds setup SQL by hand. `test::sqlName` still needs a look to confirm it doubles backticks and does not try to escape backslashes. The assertion should keep proving that the ALTER succeeds, so that the PRIMARY key delete afterwards runs against the restored column.